Writing the error protocol file and appending to the error log can report success even when the data never fully reaches the disk, for example when the disk is full or a file size limit is hit. A truncated protocol can then replace the old one unnoticed. Every short or failed write should be reported as a failure, and a failed protocol write should leave the previous file as it was.

`writeProtocolFile` opens a buffered `QSaveFile`, and `appendToLog` opens a buffered `QFile` in append mode. Both then check that `write()` accepted every byte, and `writeProtocolFile` also checks `commit()`. With buffering, that count reflects what went into Qt's buffer, not what reached the disk. The real write happens later. For the log it happens when the `QFile` closes in its destructor, where any error is simply dropped. For the protocol file, the vocabulary code notes that a buffered flush that stops short still lets `commit()` succeed. So a full disk can leave a truncated protocol in place of the old one, or a partial log entry, while both functions return true.

I could add `QIODevice::Unbuffered` here, as the vocabulary code once did. But that code now goes through the shared `atomicfile::write`, so I'll use the same helper, plus `atomicfile::append` for the log, and compare the result with `Failure::None`. That way the handling lives in one place. I still need to check how `append` treats a short write part-way through. With the helpers in use, `writeAll` and the `QFile`/`QSaveFile` includes become unused and can go.

Tests should lower the file size limit with `FileSizeLimit`. They should then check two things: that `writeProtocolFile` returns false and leaves the old file byte-for-byte intact, and that `appendToLog` returns false. A further test should run under `runUnprivileged` with the target not writable and check that both functions return false.